Opening a workbook whose XML parts hold characters that XML 1.0 forbids goes through without complaint. Such characters include invalid UTF-8, overlong or surrogate sequences, control characters other than tab, LF and CR, U+FFFE, or a character reference such as "&#1;". When we save, those parts are written back and the whole workbook becomes unreadable to strict readers. Such parts should be refused on open as "part … is not well-formed XML", and the file should be left untouched. Valid references such as "&#233;", tabs and non-BMP characters must still read correctly and round-trip.

Today parse_part hands the part's bytes straight to pugixml's load_buffer, and pugixml is lenient. It does not validate UTF-8 and it accepts code points and character references that XML 1.0 does not allow. So a part carrying a raw 0x01, a lone 0xFF, or "&#x1F;" parses fine. We then rewrite it, and Excel or any conforming parser rejects the result. The fuzz harness's package check also only looked for references to control characters, not for raw forbidden bytes.

I want the refusal to happen before parsing, on the raw text. That way I can report a byte offset and stop before anything is built or saved. I'll add a scanner next to the other text helpers, first_character_xml_forbids, and call it from parse_part, throwing MalformedPart with the part name and offset. Checking the parsed tree afterwards is the tempting alternative, but it loses the distinction I need. By then pugixml has already turned "&#1;" into a raw byte and may have let malformed UTF-8 through as-is, and an offset into the source is more useful than a node.

The scanner decodes UTF-8 strictly. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte's range narrows for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A sequence cut short at the end reads as byte 0 and fails. Each decoded code point is checked against the XML 1.0 Char production. When the character is '&', I also read a following "&#digits;" or "&#xhex;" and check the code point it names. I clamp the accumulated value at 0x110000 so a long digit run cannot overflow and still lands outside the allowed range. Anything that isn't a complete reference with at least one digit and a closing ';' is left for pugixml to judge.

The header gets the declaration and a comment on what counts as forbidden. The parse file has to include xml_text.h, and this file needs algorithm, optional and utility. On the harness side, the well-formedness and package checks should add an independent test, decoding with iconv and checking the same Char ranges, so the check doesn't just trust my own decoder.

The test should edit a sheet name in xl/workbook.xml. Refused cases include a raw \x01, "&#1;", "&#x1F;", "&#xFFFE;", "&#1114112;", \xFF, the overlong \xC0\xAF, the surrogate \xED\xA0\x80 and a truncated \xC3. Each must give the "not well-formed XML" message naming the part and leave the file byte-identical. Accepted cases include decimal and hex references to é, a four-byte emoji next to U+FFFD, and "&#9;". Each must read back as the expected text and still pass the package check after adding a sheet and saving.